On the employee card screen, the "file" button and the webcam button do nothing when clicked, and on the client card the "file" button is dead as well. Clicking them should open the folder-attachment window and the webcam capture window for that screen, so users can attach documents and take photos.

Today the TfrmDipendenti constructor ends by calling showBlankPhoto(false) and maximiseWindow(this). The cmdFile and btnWebcam tool buttons exist on the form, but nothing is connected to their clicked signals, so the user sees working-looking buttons that do nothing. I connect each one with a small lambda to openAllegaCartella(this) and openWebCam(this), and include AllegaCartella.h and WebCam.h. Passing the screen as the parent keeps the opened window tied to it. A lambda is enough here because these calls take no arguments from the signal, so I don't add member slots the way btn…Click handlers are added elsewhere. TfrmClienti gets the same cmdFile wiring but no webcam button.

The webcam goes through the FrameSource service, so UiTest installs a TestFrameSource. A test should check that clicking btnWebcam when no camera is present calls start() and that the user probably sees the "Nessuna webcam trovata." reason. With `present` set, it should check that delivered frames reach the window and that stop() is called on close. The cmdFile click should open the attachment window on both screens.